A host callback, such as a query answered while a rule is being evaluated, can currently call Load, PrepareMerge or Merge. Any of these would replace the story underneath the evaluation that is still running. These calls should be refused while a callback is active, reporting failure, and the game should carry on as if they had never been made.

Load, PrepareMerge and Merge all swap out or rebuild the story's tables. The engine calls host callbacks in the middle of evaluating a rule, and I probably cannot assume that anything keeps a callback from reaching back into these entry points. If one does, the tables and the rule state the evaluation is working from go away mid-step. Deferring the operation until the callback returns would be more work and would hide the failure from the host. Each of these calls already reports success as a bool, so refusing is the simpler fit: the host gets false and can retry later. The guard probably has to be a "currently inside a callback" state that is entered and left around every host call, and checked at the top of all three operations.

The test saves the story to a real file first. That way a failed Load can only come from the refusal, not from a missing file. The test then fires an event whose rule asks the host through a query. Inside that query it tries all three operations and records each result. The lambda has to be convertible to a plain function pointer, so the file path and the results live in static variables. The test pins down that all three results are false. Because the query still answers true, it also checks that the call log is exactly the query "??12(5)" followed by "Say(0)", which shows the rule finished undisturbed.